The puzzle checker accepts any line that ends in five on its last stone, even when an attacker stone does not actually force the win or a defender answer gives up early. A stored line should be a true best-play line. It is also wanted that the folder-level checks (empty files, naming order, repeated positions) can be run on their own, without checking each puzzle's win.

Today `puzzleFault` checks the puzzle's position, its shortest win and that the line is a game of the level's kind ending in five with its MOVES-th stone. Nothing checks that each attacker stone wins against every defence, or that each answer holds out as long as possible, so a sloppy line passes. I am adding `lineWinFault`. It walks the line, and for each attacker stone it asks `ExhaustiveCheck::winsWith` whether that stone wins within the moves left, counting threes only when the level is not by fours. After the attacker stone and the answer are placed, it checks that the shortest win is still exactly `pliesOf(left - 1)`. A small `shortestOf` helper picks fours or threats by level, and `winFault` uses it too. The loop stops before the final stone, because the existing check already covers the five.

The `FolderCheck` class gives way to a public `folderFaults`, and `checkPuzzles` becomes folder faults plus each puzzle's. Suites with no entries still need to be reported there. Tests should pin a line with a non-winning attacker stone and one with a short-lived answer, and check the message indices.